Today the UDP service can only send one datagram per call, and each datagram has to arrive as a single joined buffer. Sending a frame's many packets costs one system call each, plus a copy to join header and payload. I want a frame's packets to go out together in as few system calls as the socket allows, stopping at the first failure and reporting how many were sent.

Right now UdpService has only send and port, and send takes one contiguous datagram and returns 0 or an errno. So a caller that builds a packet header apart from its payload has to join the two, and it pays one system call per datagram. I'll add a virtual batch entry point on the interface. It takes each datagram as a head span and a body span, sends them in order, stops at the first failure, and returns the count sent whole, with the errno passed back through an out parameter. I'm making it virtual with a default body, not pure virtual. That way existing implementations, such as the recording fake in the tests, keep working: the default joins each head and body and calls send one by one.

The socket override can then use sendmmsg with two iovecs per message and no join. Edge cases there are a full buffer, a short or partial count, and a message that goes out truncated. Tests should pin down that the default stops at the first error and returns its index. They should also check how batches are split up, using the fake's recorded batch sizes.